Building the counts relaxation for a job with very many item types is slow. Each slack column for an item left uncut goes into the CLP model one at a time, and CLP reallocates its arrays on every call, so setup time grows roughly quadratically with the number of types. Large jobs should build the model in close to linear time, with the same model as now.

The CountsLp constructor resizes the model to one row per item plus one per capacity. Then, for each item, it sets the row's bounds to the demand and calls addColumn with a single entry of 1.0 in that row, bounds of 0 to COIN_DBL_MAX, and cost 1.0. CLP grows its column storage on every addColumn. With thousands of item types, that means thousands of reallocations and copies, which is the quadratic cost. The fix is to keep the per-row setRowBounds loop and pass all these unit columns in one addColumns call. They are built as CSC-style arrays: starts counting 0 through n, row indices 0 through n−1, and shared vectors of ones (used for both the element values and the objective), zero lower bounds and infinite upper bounds. This needs the numeric header for std::iota, which still needs checking.

The column order and values must match what the old loop produced. Later code may index these columns by item, so the columns must stay first and in item order, because pattern columns are added after them. The same batching probably also suits adding a plan's patterns, which another part of this work does. The empty-item case passes n = 0 with a one-element starts array, which should be harmless. A test should build a small instance and check that the number of columns, their objective coefficients, their bounds and the optimal value are unchanged. A larger instance should confirm that construction scales.